When a window is shrunk, the search and filter boxes above its list collapse until they are too narrow to read what is typed, such as a room number or a short name. Each filter box should stay wide enough to show a few characters, however narrow the window gets.

Today every filter box is a bare QLineEdit built in place, in RegisterFrame::addSearchField, SelectionDialog, QueryWindow::addText, TfrmLog, TfrmYskbg, TfrmClient1 and the vacancy page of Tfrm_ylfx. Nothing sets a minimum width, so the layout squeezes these boxes first when space runs out. Fixing each call site by hand would drift apart over time. So I'll add one helper in WindowParts, beside dateEdit, that creates the edit, names it, and sets a minimum width of eight "汉" advances. Every filter box then goes through that helper. TfrmYskbg passes unitCode to its constructor today, so there it becomes a setText call after creation.

The test goes over every window at its minimumSizeHint. A line edit counts as a filter box if its name starts with "search" or if it sits inside searchBox. Line edits that belong to spin boxes are skipped. Each filter box must then be at least seven "汉" wide. I keep the bound one character below the minimum I set, to leave room for frame and margin rounding.